The placement tests read written movies back through their own separate reader instead of the shared test SWF reader. They use it to get each frame's tags, without ShowFrame and End, and little-endian 16-bit fields from tag bodies. I want one shared reader that covers both needs so the duplicate can go.

The shared reader header already parses a byte buffer into a Movie holding its list of tags, and it can read a file from disk. It has nothing that splits those tags into frames, and nothing that reads a 16-bit field from a tag body. The placement tests get both from swfread, with swfread::Frames and swfread::Word, and I want them on swftest so that only one reader remains. The frame list gets one entry per ShowFrame, taken from movie.ShowFrames(). Tags are collected until code 1, which starts the next frame, and code 0 (End) is skipped. Any stray tag after the last ShowFrame is dropped by the bounds check rather than growing the list.

The field reader uses body.at, so a short body throws instead of reading past the end. That is what I want in tests. The placement tests then switch to swftest::Frames over the parsed file, which is probably ParseFile, and drop the separate `ok` check. Their existing expectations should still hold: four frames, and the removal sitting alone in frame 2 with character 1 at offset 0 and a depth that matches its placement.